The comments in the XPath test file are long, multi-line prose that repeat details the tests already make plain, such as libxml2's exact number output, the fuzzer's role, and which internal paths an edit passes through. They are tiring to read and will drift out of date as the tests change. Each comment should shrink to a line or two that still says what the test guards and why it exists. No test behaviour should change.

The file opens with a five-line comment saying libxml2 judges the language while by hand we cover variables, budgets, errors and their columns, threads, edits, and deviations from XPath 1.0. That list just restates the test names below it, so one line will do: libxml2 judges the language, and by hand only what it cannot judge. The same goes for the FixturesAgreeWithLibXml2 comment. Its description of the file format (context element's preorder position, expression, document) is the part a reader needs. The remark about fuzzer findings and hand-picked corners adds nothing, so it goes.

The XPathDeviations comment is the one I have to shorten carefully, because the deviations are not obvious from the code. I'll keep a short example of each kind in brackets: "1e+20" for number formatting, "-" read as -0, the attributes' following axis, and "//.". The fuller list of strings like "0.333333333333333" and "1e-07", and the point about exponents, is already covered by the rows table in that test. The EditsAreSeenAtOnce comment keeps "nothing is cached, an edit is seen by the next evaluation, through every path". Naming the name index and the attribute shortcut ties the comment to internals that may change.

Only comments change. No assertion, fixture path or macro moves, so the suite should pass exactly as before. The one thing to check is that every shortened comment still matches the test it sits above. Nothing new needs testing, and no other file depends on these comments.